The store-file calls on the file system, such as read_below and write_below, take the root folder only as a path string. Every call therefore reopens the root by name, so if something renames or replaces that path between calls, later calls can act on a different folder. Callers that already hold the root open should be able to pass that open folder, while the path is still named in errors. The store-file set also lacks two operations: listing a folder below the root and removing a whole tree below it. Both should follow the same no-link rules.

Today each of the real file system's below-calls is handed a path string for the root. The open_levels helper in the below code opens that root with a plain open on os_bytes(root) and then walks the components with openat and O_NOFOLLOW. Only the root is resolved by name, but it is resolved again on every call. So a store that runs many operations against one root keeps trusting whatever the path names at that moment. The interface comment promises that nothing below the root is followed. That promise holds only relative to whatever the root path happens to name for each call.

My plan is to pass the root as a Folder, which carries the path (a reference, since a Folder lives for one call) and an optional descriptor. open_levels then duplicates the descriptor with F_DUPFD_CLOEXEC when it has one, or opens by path otherwise. Errors still name root.path. The default implementations in the base class keep working from paths, joining root.path with rel, because test file systems go entirely by path. The alternative is to add descriptor-taking overloads next to the string ones. That would double the interface, so I'd rather change the parameter type and let a string convert implicitly into a Folder. Existing callers that pass a path then keep compiling.

The two new operations are list_dir_below and remove_tree_below. In the real file system, listing opens the folder through below::open_folder without creating it. It reads folder_entries on that descriptor, converts the names with os_text, and sorts them. An int thrown by the reader becomes an OSError naming the joined path. Removal opens the parent of rel below the root and then removes the basename relative to that descriptor. To do that I lift the body of remove_tree into a free remove_tree_at(dirfd, path, name), where AT_FDCWD means name is a whole path. remove_tree then becomes a thin call into it. The existing loop already works entirely with openat and unlinkat-style steps relative to step.dirfd, so the extraction is mechanical.

Edge cases. The ENOENT rule stays the same: a vanished entry is ignored unless it is the top one, so removing a missing tree still raises. On any exception the cleanup path still closes every pending Close descriptor. When rel has a single component, paths::dirname(rel) is probably empty, and I need to check that below::open_folder treats an empty rel as the root itself. I also need to check what paths::basename does with a trailing slash. For the remove_tree_below case I no longer reject an embedded NUL in the name the way remove_tree does with reject_nul. I should look at whether open_folder or os_bytes already catches that before the name reaches unlinkat.

Everything that overrides the below-methods has to follow the signature change, including test doubles. The header gains the two virtuals and their base defaults, list_dir and remove_tree on the joined path. Callers that hold an open root, such as the store's own code, can then construct a Folder with the descriptor. I should grep for other overrides.

Tests should pin down the following. Listing below a root returns sorted names. Removing a tree below a root deletes nested folders, and a symlink on the way to rel throws ELOOP without removing anything. Removing a missing top raises an ENOENT error naming the joined path. Finally, with a Folder built from an open descriptor, renaming the root path away afterwards still leaves the operations acting on the original folder.